Saving preferences only works for the one main window that the preferences module looks up on its own through a message-window header. The caller should decide which window's position gets saved, and passing no window should leave the file untouched. That removes the hidden dependency and lets tests hand in their own window.

Right now savePrefs() takes no arguments. It calls Window1::openInstance() itself, returns early if there is no open window, and otherwise writes a single "#Window1Position top,left" line via saveAtomically. This means the prefs module has to include message/window1.h, and it always reads whatever global instance happens to exist. I'd rather have the caller pass the window in as a const Window pointer. top() and left() are all the function needs, so the framework's Window type is enough, and the include becomes framework/window.h. I'll keep the null check so that passing nullptr still writes nothing.

Every caller needs updating. Window1::Event_Close passes this. App::Event_Close passes Window1::openInstance(), because during quit the window may already be gone. In the header I'll forward-declare Window and document what nullptr does. The tests should pass their window directly. The no-open-window test should pass openInstance(), which is null there, and confirm the old file is left exactly as it was.